When the board is busy or stalled, the watchdog thread wakes late and gives fewer than five 100 ms ticks. The stop after the driver goes silent can then come far later than half a second. The watchdog should stop the device once the half second since the last command has passed, however few ticks came. It should still never stop sooner than 400 ms, and never count silence from before it started. The watchdog should also get scheduling that lets it wake on time under load.

Today watchdog_tick_at counts ticks under g_exit_count_mutex and stops the device on the fifth one. It already holds the count at four when five ticks arrive less than kWatchdogStopMinMs after g_devcontrol_alive_ms. The stop is still tied to the count, though. A board that stalls for a second yields only a tick or two, so the device keeps driving. I want a time bound beside the count. If fewer than five ticks have come and the silence is at least kWatchdogStopMs (500), I force the count to 5 so the stop fires on that tick. The existing cap above 5 keeps the stop to once per silence. This introduces a new problem. If no command has ever come, or the last one predates the watchdog thread, the silence looks huge. So I add watchdog_start_at, which moves g_devcontrol_alive_ms forward to the start time, and thread_exit_time calls it with the monotonic clock. I also ask for a low SCHED_FIFO priority with SCHED_RESET_ON_FORK, so that threads it spawns return to normal. A refusal only logs a warning once. The turret's recoil timing moves to monotonic milliseconds, so the fast tick's g_device_delay_back_count goes away, and its header comment shrinks to the verification count.

Tests should drive explicit times rather than the real clock. I want a stalled pass where the first tick at 500 ms stops, and a stall after two ticks. A tick at 499 ms must not stop, and the one at 500 must. Automatic mode should freeze the count. After it ends, the first tick stops, and only once.